The configuration tests still reach into the roster file through the old cursor-style table access: move to the first row, enter edit mode, set fields one at a time, then update or delete the current row. The other test suites already read and write records directly, with small shared helpers. These config tests should do the same, so the old cursor stops being a test dependency. The tests must keep checking exactly what they check now. That includes the read-only-roster case, where the value has to be read through the running app's own connection.

Every place in this test file that touches the database directly goes through `TableCursor`. `settingsOnDisk` opens "Settings", moves to the first row and copies fields 0 through 11. `editSettings` moves to the first row and calls `edit`, then `setField` for each entry in the map, then `update`. `deleteSettingsRecord` calls `moveFirst` and `deleteCurrent` in a loop until the table is empty. `replacementRoster` and `writeSettingsReadOnlyRoster` open a cursor only to read a count or a couple of fields. Much of this is cursor bookkeeping that has nothing to do with configuration. It also keeps the test tied to an access style that the other suites are already leaving behind.

The other suites now use shared helpers from `support/StoredRecords.h` in the `qv::test` namespace: `StoredValue`, `StoredCount`, `StoreFields`, and a `StoredRecord` that can be iterated. Where they need ids, they use `RecordTable`. I'll use the same helpers here rather than write a local wrapper like the `Records` class in the storage test. That class exists because that test needs index-based edits and removals. Here the needs are simpler: one Settings row, and a few reads of the Roster.

A few behaviours need care. `settingsOnDisk` should still cap the result at 12 values, so I'll iterate the first Settings record and append only while the list has fewer than 12. If the record has fewer fields than that, the list will now probably come out shorter rather than padded. I'll check that `kTemplateSettings` comparisons still hold. `editSettings` can build a `RecordFields` straight from the map's range and hand it to `StoreFields`. The old early exit on a failed `setField` then becomes a single pass/fail result for the whole store. `deleteSettingsRecord` can no longer loop on "is there a first row". Instead it collects every id with `ids`, removes each one and fails on the first refusal. It keeps the final check that `recordCount()` is 0.

In `replacementRoster` I'll first assert that the database opened. The old `moveFirst` check is covered by asserting `StoredCount` is 1 and reading fields 0 and 1 of record 0 through `StoredValue`. In `writeSettingsReadOnlyRoster` the point is that the app's own connection does not report the refused change. So `StoredValue` has to be called on `*m.RosterDb` and not on a freshly opened database. I'm counting on the helper reading through the connection it is given, and I should confirm that in `StoredRecords`.

The existing assertions are the test: the same expected values, counts and file bytes should hold after the rewrite. I'd also make sure `deleteSettingsRecord` still returns false when a removal is refused, because tests that exercise a missing Settings record depend on it.